When a preference changes, every `UserDefaults` open on the same file is told through `valueChanged`. If one receiver's slot deletes another `UserDefaults` for that file, the notification loop still signals the deleted object, which is undefined behaviour and usually a crash. This is a realistic pattern: a service is torn down when a setting flips. Notifying the remaining readers must survive receivers destroying other readers, or the writer, mid-notification. I also want regression coverage proving that awkward string values and keys are read back unchanged after the file is closed and reopened.

Today `write` and `remove` both end the same way. They copy `m_backend->readers` into a local vector of raw `UserDefaults *` and emit `valueChanged(key)` on each entry. The copy protects the loop itself: if a reader removes itself from the backend's list while the loop runs, the iteration does not break. It does nothing for the objects the pointers refer to. If a slot connected to the first reader deletes the second, the local copy still holds the second's address, and the next iteration emits a signal on freed memory.

The fix needs a way to tell, at each step, whether a reader from the snapshot is still alive. I could look each pointer up again in `m_backend->readers` before emitting. That has two problems. If the writer itself is destroyed inside a slot, the backend may no longer be valid to consult; who owns the backend still needs a look. And a newly constructed `UserDefaults` could land at the freed address, so a membership check could be fooled into signalling the wrong object. Taking a vector of `QPointer<UserDefaults>` up front avoids both. Each guard nulls itself when its object is destroyed, and the loop never touches the backend after the snapshot is built. `UserDefaults` is a `QObject`, since it has signals, so `QPointer` applies directly.

Both call sites are identical, so I'll move the loop into one helper in the anonymous namespace, next to `settingsKey`. It takes the current reader list and the key. A short comment will record why the guards exist, so nobody simplifies it back to raw pointers. One consequence follows from the snapshot. A reader created during notification is not told about the change that was already in flight, which matches what the raw copy did before. A reader deleted before its turn is silently skipped. Readers earlier in the list than the one deleted have already been notified, and that is fine.

The test builds a writer and two readers on the same path. It holds the second in a `QPointer`, and the first reader's slot deletes it. After `setBool` I expect the watched pointer to be null and exactly one slot to have run. The second reader's slot, which would also bump the counter, must never fire. A following `remove` on the same key must notify only the surviving reader, taking the count to two. This also shows that the deleted reader unregistered itself from the backend and the writer keeps working. The test then deletes `first` so nothing leaks.

Separately, I want to pin down round-tripping through the file. Values stored as strings could collide with whatever encoding the backend uses, or with `QSettings` parsing. Examples are an empty string, something shaped like `b:true`, an `@Variant(...)` prefix, commas, surrounding spaces, control characters, backslashes with quotes, and emoji. Keys matter too: `=` and `;`, non-Latin text, a literal `%25` that must not be double-unescaped by the `%2F`/`%5C` scheme in `settingsKey`, and a key resembling an INI section header.

A data-driven test should write each pair plus an unrelated neighbour key, check it in-process, and drop the object. It should then reopen the path and assert that `typeOf` reports `String`, the value matches exactly, and the neighbour is intact. I haven't confirmed that every row passes against the current encoding. If one fails, that is a real bug to fix rather than a row to drop.